Notices are raised by passing a raw colour string and a millisecond duration, such as notice::blue with 3000. The meaning of a colour lives only in each caller's head, and the same durations and colours are repeated by hand across the code. Notices should instead say what they mean, as progress, done or error, with a named reading span. Appearance then stays consistent and tests can check intent rather than hex strings and magic numbers.

Today leiaLote announces "apagando lote" and "copiando" in notice::blue and "acabou" in notice::green. Each uses a file-local kNoticeMs of 3000, passed to Notifier::aviso as separate colour and duration arguments. The colour constants come from NoticeColours.h, and the checks panel and the catalogue do the same. What is missing is any statement of why a message is blue or green. The tests compare colour strings like "roxo" and "preto", and durations like 4000 and 1000, so any visual retune would break them for no good reason.

I'll move every call to the single-argument form that takes a notice of kind, text and span. Blue here becomes Notice::Progress and green becomes Notice::Done. The local constant becomes a Notice::Span of Notice::ShortRead, which probably corresponds to the old 3000. The NoticeColours include goes away. I keep the rewrite mechanical and don't add a dedicated helper per message, so the mapping stays reviewable. RecordingNotifier entries need notice and span fields, and the tests should assert kinds and spans, for example that disabling a check records Error with ShortRead.